Three loose ends remain in the properties mode's numeric views and the timeline. If the quantity chooser's drop-down list is still open when another mode takes over, picking an entry from it repaints the table with trend colours. The legend bar is a plain widget, so a picture or printout of a numeric view may not show it as the screen does, and a screen reader gets nothing from it. Choosing a new symbol colour while a trend is shown overwrites the contrast colours and the timeline's blanked undiscovered elements. Each of these should behave correctly.

Today PropertiesMode::showQuantity returns early only when the trends panel does not exist yet. The chooser is a combo box, and teardown hides it. Its popup list can stay open, though, and an activation from it still reaches showQuantity, which then paints a numeric view over whatever mode is now active. temperatureMoved and timelineMoved have no guard either. I want teardown to close the popup, and each of these entry points to return unless b.isActive(Id). A guard at the entry is better than trying to disconnect signals at teardown, because the tests and other callers reach these slots directly. The test leaves the mode, emits activated(2) on the chooser, and checks that the colour counts stay at 109 cells of BgrS.

On the symbol colour: the menu command sets FontColorZn and gives it to every cell. That undoes the per-cell contrast a numeric view sets, such as white on francium at the dark end of electronegativity. It also undoes the background-coloured text the timeline gives to elements not yet discovered. I plan a PropertiesMode::symbolColourChosen for the window's colour handler to call, which probably needs wiring up elsewhere and still needs a look. It replays showQuantity for the current quantity, or timelineMoved for the timeline's current value when the timeline is visible. The fixed views keep the new colour as given. The test pins Fr's text to Trends::White, gallium at timeline position 0 to Bgr, and iron to the chosen colour.

For the legend, I make TrendLegend a QLabel. The text it holds is one sentence for a screen reader, covering the scale's low and high ends, the scale note when there is one, and grey for unknown. The legend still paints itself its own way, so the label text does not appear on screen.

The picture test compares SurfacePicture pixels at twice the mapped coordinates with the legend's own grab. It checks three points along the bar's middle row. It also checks that the first column inside the frame equals Trends::gradient(0), so the bar really begins at the dark end.